Several lines in the data rotation tests run past the project's line-length limit. These include the range-for over a record's orientation values, the byLine rotate call, the table of equivalent angles, and the slip-flag mask with its assertion. The same overlong lines appear in neighbouring sources too. Please rewrap them to match the formatting used elsewhere in the project. Nothing about what the tests check or how they behave should change. The aim is to keep diffs readable and to stop these files from standing out when the formatter is run over the tree.

The test file is correct as it stands, but its layout does not match the rest of the code. In `orientations`, the range-for braces all five getters (`getStrike`, `getDip`, `getTrend`, `getPlunge`, `getRake`) onto the loop header line. In `ALineAxisAlongACoordinateAxisAgreesWithIt`, the `byLine.rotate` call builds a `RotateParams` with `ornShared::Vector_Axis`, `c.trend` and `c.plunge` inline. `AnglesAreReducedToOneTurn` declares its `equivalents` pair array on a single line. The fault test computes its `GDFlags` mask and compares it in `ASSERT_EQ` on single long lines. Each of these runs past the column limit.

The sibling sources have the same problem. These include the comparator lambdas in the sort code, the `computeRakeFromTP` call in `rotateFault`, the `RotateParams` constructor signature and the sort key cases. They are all being rewrapped in the same pass, so this file should follow the same conventions. That means breaking after an opening parenthesis or brace and indenting the continuation, and breaking after the `=` when the right-hand side of an initialiser is too long. Continuation arguments of a macro such as `ASSERT_EQ` align under the first argument.

I could shorten these lines in other ways. I could hoist the `RotateParams` into a named local, pull the expected flag combination into a constant, or move the angle table out of the test body. Each of those changes the code rather than its layout, and it would make the change harder to review as purely cosmetic. So I only move tokens across lines. Nothing in the braced initialiser lists changes: the range-for list and the pair array keep the same elements in the same order. Breaking inside the `ASSERT_EQ` arguments does not alter how the macro expands.

Because the change is whitespace only, the test suite itself pins it down. Every test here should compile and produce exactly the same results as before, with no expectations edited. If the project has a formatter configuration, probably the most useful extra check is that running it over these files leaves them unchanged. That would keep them from drifting back.